Every page that owns separate entry windows (the add and date dialogs, the word entry and change dialogs, and the growth entry dialogs) holds each one as its own smart pointer. That needs its own destructor and memory header and repeats the same ownership code on every page. Each page should instead ask its base page for a window that lives as long as the page, and hold it only as a plain pointer.

Right now the daily photo page holds m_form23 and m_form24 in std::unique_ptr, and createDialogs makes them with std::make_unique, passing .get() to connect and to bringUp. The accessors addDialog and dateDialog also call .get(). The other pages follow the same pattern, and several of them declare an out-of-line destructor only so the unique_ptr can delete a type that is forward-declared. The windows have no parent, so Qt's object tree cannot own them. That is why I'm not simply giving them the page as a parent: a parent would make them child widgets inside the main window's tree. Instead, BabyRecordPage gets a makeWindow template that builds the window, keeps it in a vector of unique_ptr<QWidget>, and returns the raw pointer.

In this header the members become raw pointers that start as nullptr, and the accessors return them directly. Callers then drop .get(), and the other pages drop their destructors and the memory header. LedgerPage subclasses hold raw pointers too, so probably LedgerPage needs a matching helper, and that still needs a look. One edge case: the vector is destroyed in the base destructor, after the derived members, so the windows stay valid for the whole life of the page. A test should check that the dialog accessors are non-null after construction and that destroying the page doesn't crash.